The tree store's identity index currently receives every node as it is created, which costs memory and time even though most nodes are never looked up by identity. Identities should be indexed only once they are handed out, with the full index built on the first search that needs it. Existing behaviour and tests must keep working.

Today the tests check the identity index by comparing store.ids.size() with store.liveNodes. Once the index becomes lazy, that check is wrong: before completion it holds only nodes whose identity was given out through TreeNodeIdentity, plus whatever a search filled in. I'm giving each Node a knownById bit, and the store an idsComplete flag. CompleteIds fills in the tree and any subtree currently detached for a move. RefillFromTree rebuilds the id table only when the index is complete. The tests need a fixture helper that walks the tree from store.treeRoot through both child lists. It counts nodes marked knownById and checks that this count equals ids.size(). It also checks that, when the index is complete, every node is marked.

The root itself is skipped, matching CompleteIds, which never enters it. I considered asserting exact membership sets, but a count plus per-node flags is cheap. It also catches both stale entries and missing ones, assuming the flags are kept in step with insertions. One limit: the walk covers only the tree, so it should be called when no subtree is detached. The existing move and removal tests switch to this helper. New cases then pin down partial and complete indexes across bulk removal, and completing the index in the middle of a move.